The saved-animation model type has to know how to pose the live scene, because fetching and storing a key reads and writes part nodes held in the part table. Data and editing are tangled together, and the file layer handles opening documents. Storing and fetching keys, and opening part and animation files, should behave the same for the user while the data structures stay plain data.

Today this file poses and records keys through AnimationSet's own StoreKey and FetchKey, passing session.model.parts. Documents open through files::OpenAnimationFile from files/documents.h. Because AnimationSet calls into the PartTable's nodes, the model layer depends on scene state. Document opening also sits in files, which is too low a layer for code that builds an editable model. I'm moving key posing out into free functions in editing/key_poses.h. They take the animation, the key number and session.model.scene, so the live nodes go with the scene instead of the parts. Document opening moves to app/core/documents.h under app::.

With those two members gone, AnimationSet can get a defaulted operator==. Every caller has to switch over, including the CLI render and export commands and the editing tests. Key numbers stay 1..16 as the user sees them. A shared ValidKeyNumber check helps the new functions handle bad input the same way everywhere. Tests should confirm that fetching a key sets node positions and orientations from the stored key, that storing reads them back, and that a freshly added part fetches as identity at the origin.